When a QR design uses the restaurant logo and that logo cannot be loaded (the file is gone, it is an SVG, or it is an SVG served as a PNG), exporting to PDF, saving images and printing should all stop with one clear message: "Export failed: the restaurant logo could not be loaded. Switch off "Use restaurant logo" or replace the logo." The owner should not be asked for a file or folder, and nothing should be written or printed. The same design with the logo turned off should export normally. The owner needs a message that says what went wrong and how to fix it.

The export service loads the logo once per export through the bounded logo loader, in both `buildPng` and `buildSheet`. When that load fails, the failure carries the loader's fixed English message, such as "QR logo request failed with status 404." That text describes the HTTP request, not the owner's logo. It gives no hint that switching off the logo or replacing it would fix the export. The flow probably shows it as a generic toast, or mixes it with other failures. It also needs a look whether the save dialog or folder picker can open before the logo has failed.

My plan is for the service to raise a typed `PQrLogoException` that still holds the loader's message, and to have both build paths call a `loadForExport` variant. The flow can then recognise a logo failure by its type and show its own message. Matching on the loader's string would be the other obvious route, but it would break the first time that wording changed, and it cannot cover the SVG cases, whose messages differ from the 404 one. The service-level test keeps the exact failure text and adds a check that the error is a `PQrLogoException`, so callers can rely on the type.

The failing cases need care. A 404 is easy. An SVG served as `image/svg+xml` and an SVG sent with an `image/png` content type must fail the same way, so the decision has to rest on whether the bytes decode to a raster image, not on the header. A design whose `logoScale` is 0 does not use the logo, so an unreadable logo URL on it must not block the export. That is why the test recovers by setting the scale to 0 rather than clearing the URL. For the owner not to be asked for a path, the logo has to fail before any dialog opens. I need to check the order in the flow's save PDF, save images and print paths.

In the flow test I route the three failing cases on the scripted server, one data row each. I take the `smooth-brand` template, whose logo is at 18 %, and point its `logoUrl` at the routed path. I then run `saveTablesPdf`, `saveTableImages` and `printTables` one after another. Each run should add exactly one toast with the logo message, for three in total, and no success toast. The output directory should stay empty, `saveCalls` and `folderCalls` should both stay at zero, and the printer should get no job. Finally, the same design with `logoScale` set to 0 should save a PDF, show the "file saved" toast and leave the file on disk. This proves the failure comes from the logo and not from the design as a whole.

The designer needs matching behaviour. Its preview should show the card without the logo and say that the logo could not be loaded while the design uses it, but say nothing for a PNG that loads. That part gets its own data-driven test with the same three failing routes plus a working PNG.